The shared test helper that runs a whole job always writes into a fixed "out" subfolder of a temp folder. A test that needs several jobs in one folder, each in its own output folder, can't use it and repeats the whole MainFrame setup by hand instead. The helper should take the output folder from the caller.

Today RunJobInto takes a TempFolder and builds the output path itself as work / "out". It sets it as OutputFolder, applies the configure callback, adds the clips, runs the job and checks for boxes. One fixture's RunJob needs a fresh folder per job ("out" plus a counter), so it copies all of that setup instead of calling the helper. I will change the first parameter to a plain std::string output path and drop the internal join. That is more flexible than adding a suffix argument, and it keeps the callers honest about where output goes.

Every existing caller then passes work / "out" explicitly, so its behaviour stays the same. That covers the reader tests here and the VideoRate tests. The duplicating fixture becomes a call to the helper with a lambda holding its settings. It appends "/VIDEO_TS/VTS_01_1.VOB" to the returned DVD folder. The header comment also has to stop promising work/out. The existing tests should keep passing, and that is the check.